A schedule's strategy is carried as free text. A finished phase counts as a reuse only when that text is exactly "reused", so a near miss such as "reused-" quietly turns into a computed run. That is fragile for anything that keys off the strategy.

The schedule cache's entry point also repeats, on its own, the steps that turn a snapshot phase into a topology and checked transfers. The cache and the normal run could therefore drift apart in what they accept and which errors they report.

The wanted outcome has three parts. Strategies become a closed set that the compiler checks. A replayed schedule is marked reused through that set. The cache derives a phase's inputs exactly as a normal run does.

Today `ExchangeScheduleCache::schedule_problem` does its own preparation. It builds an `ExchangeScheduleSnapshot` header with `supported_schema_version` and the tile count, and validates it. It then asks `phase_topology` for the topology and runs `pending_from_problem` on the transfers, each with its own early return. Only after that does it reject Paired64 transfers and call `select`. `try_replay` hands back an `ImprovedSchedule` whose strategy is the string constant `reused_strategy`, and finishing marks the phase as reused by matching on that text.

The string is the weak point. Any other spelling silently becomes a computed schedule, and nothing ties the producer of the name to the check that reads it. The entry code is moving its strategies to typed values, so I will switch the replay to `ImprovementStrategy::Reused` and delete the local constant. Reuse is then a comparison against one enumerator rather than a string agreement between two files.

For the preparation, I would rather call the shared phase-derivation helper `phase_transfers` than keep a private copy of its steps. The helper returns the topology and the transfers together, and the run uses the same helper. That way the cache cannot accept a tile count or transfer set that a real run would reject, or report a different error for it. I could instead keep the three calls and only update the names, but that leaves the duplication that causes the drift. I need to confirm that the helper covers what the header validation did here: a tile count outside the supported range should still fail with `InvalidSnapshot`, not some other error. If it does not, that check has to stay.

The Paired64 rejection stays as it is, now over the helper's transfers through `std::ranges::any_of`. The `select` call takes `inputs->topology` and moves out `inputs->transfers`. While I am touching the aggregates, I will build `ExchangeScheduleTransfer` in `snapshot_transfer`, and the `ScheduledPending` and `ImprovedSchedule` in `try_replay`, with designated initializers. The field names then show at the call site, and a reordered struct breaks the build instead of silently swapping values. The two `std::uint32_t` fields in `ImprovedSchedule`, `initial_horizon` and `endpoint_lower_bound`, are exactly the sort of neighbours that are easy to transpose. The replay still reports zero neighborhood improvements and uses the replayed schedule's horizon as its initial horizon.

Other callers need to follow. The tests that build `ImprovedSchedule` with a string strategy have to pass enum values, and `materialize_schedule_order` now takes its context as one grouped argument with an `IncrementalValidation` flag rather than a bool.

The test should pin down reuse detection. `finish_exchange_run` should report a phase as reused for `Reused`, and not reused for each computed strategy: FullDuplex, MatchingWaves and CriticalNeighborhood. Separately, I want `schedule_problem` to keep failing on an invalid tile count and on a Paired64 capture with the same errors as before.